When the settings folder is removed while the program runs, for example cleared by hand with its lock and socket, the next delayed save simply makes the folder again and writes into it. Nothing makes sure this program still owns the folder. A second start should still find the running program and bring its window forward. Saves should go only into a folder that is still this program's, and the user should be told in a sentence when that is not possible.

Today SettingsSaver::save makes the settings file's parent folder private again when it is missing, then writes through UserFileWriter. It has no idea whether the program still holds the folder's lock, so after an `rm -rf` it writes into a bare folder that any other instance could also claim. The lock belongs to the program rather than to the saver, so I'll leave it out of the saver. Instead I'm adding a FolderCheck callback, a std::function returning juce::Result. It runs on the saver's thread after the folder exists and before each write, and a failed result is returned as save's own failure. That way the existing failure paths report it to the user. I'm keeping it optional, defaulted to empty and skipped when null, so current callers keep working.

The constructor takes the callback as a new last parameter and stores it as a const member. StoredInformation forwards one from its own constructor, and whoever builds StoredInformation probably has to pass the program's lock check, which still needs a look. The test should cover this: remove the data folder while running, then toggle a setting. The settings file and the activation socket should both reappear, the value should be saved, and a second start should report "already running" and exit 0. After a close, the settings should still hold.